Some thread tests spin with yield until a flag set by another thread turns true, with no time limit at all. If that thread never starts, the test hangs forever and does not fail. These waits should give up after a bounded time and report a clear failure, the same way as the other tests' waits.

Right now, `WaitStarted` in the helper class loops on `started.load()` and calls `std::this_thread::yield()` until the flag flips. The semaphore test waits on `waiting` the same way. Neither loop has any limit. If the worker thread never runs, or dies before it sets the flag, the process spins until something outside kills it, and the log says nothing useful. The other suites are moving their own polling loops, which had hand-tuned iteration counts, onto a shared `test::WaitUntil` from `TestWait.h`. I'll use that here too, so every suite shares one timeout policy instead of each file picking its own.

I wrap each wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `WaitStarted` is a member function returning void, and inside it an `ASSERT` would only leave the helper, not the test. In `WaitStarted` I also attach a "never started" message. A test should pin down that a missing signal now fails in bounded time instead of hanging.